Local variables and parameters of type WorldSpec are named `spec`. That reads as if the value were a specification document, when it only describes the shape of a world to allocate. Rename them to `shape` in the PF_NewWorld callback, the world store, frame setup and tests, so the code reads consistently. Behaviour stays unchanged.

NewWorld builds a WorldSpec from width, height, format and the host's rowPaddingBytes option. If clear is set it sets fillByte to 0. Otherwise it sets fill from poisonNewWorlds. It then hands the struct to Worlds().Create. The variable is called `spec`, and so is the parameter of WorldStore::Create in both its declaration and definition. The same name appears in SimHost::MakeFrameWorlds and in several test fixtures. I want all of them called `shape`, because the struct is really the geometry plus the fill choice for one allocation. This is a pure rename. I am not renaming the WorldSpec type itself, since that would touch every include and user for no gain.

No logic changes. The clear and poison branches, the validation bounds in Create and the rowbytes arithmetic stay exactly as they are. The main risk is missing an occurrence and leaving the code mixed, or failing to compile where a use refers to a renamed name. I'll grep the whole project for `WorldSpec spec` and `spec.` afterwards. The existing tests that create worlds need no new assertions, so passing unchanged is the check.